Seeking to a passage's start or to a swap's place in the page's song streams always plays the song forward from the top, even when checkpoints of that song exist. Those streams should start from the nearest checkpoint, as a native play session already does, so seeks stay quick in long songs.

PlaySession::play hands placeSong a lambda of its own. The lambda asks m_checkpoints.shelf() for adoptNearest, records the frame it got in m_startedFrom (0 when the shelf has nothing), and skips the rest of the way. SongStream cannot reuse that logic. Its build calls placeSong with no seek at all, and swap passes an empty one to enterSwap, so every passage start and swap place is reached by skipping from frame zero. I want one shared seek builder in the checkpoint code. It takes an optional shelf and an optional out-pointer for the frame adopted, and returns an empty SkipTo when there is no shelf, so the song falls back to its own seek.

PlaySession then calls checkpointSkip(&m_checkpoints.shelf(), &m_startedFrom), which must behave exactly as the current lambda does. SongStream stores a const shelf pointer and passes checkpointSkip(m_shelf) in both build and swap. Its constructor takes the shelf, and the page's Stream supplies a page-wide shelf. That shelf needs beginning and stepping functions, because the keeper thread is gone there. sameSong also has to leave its anonymous namespace so the page can compare songs. Tests should check three things: a null shelf seeks like before, an empty shelf reports 0 and skips the full distance, and a filled shelf adopts the nearest checkpoint at or before the frame and skips only the remainder.